In debug mode there is still no way to browse every prop of the scenario. Registration only notes "ShowAllProps" as a placeholder for when the prop list exists. The filter prompt, the "InputLine" dialog, is registered, but nothing opens it. Developers want a debug screen registered as "ShowAllProps" that lists all props as 96 by 96 picture buttons split into pages. It should have a text filter that matches any part of an item's caption, ignoring case. It should open without fades and use the "Default" cursor, so props can be checked by eye quickly.

The header today declares dialogs such as TGuiDialogAbout. It has nothing for picking one item from a long list. The registration code only reserves a comment for "ShowAllProps", and it registers a bare InputLine meant to serve as the chooser's filter prompt. I want the chooser to be general and not tied to props, because later screens will probably need the same paged, filtered picker.

So I add TGuiDialogChoose as an abstract base. It owns a TContainer of TCustomItem entries, each a TNamedItem caption plus the TItem it stands for. It also keeps a Filter string, a zero-based Page and an ItemSize. Subclasses override CollectItems, which runs on every OnShow so the list stays fresh, and they supply GetItemSize and FillItem for each TGuiControlButtonChoose. Matching, PageSize and PageCount are public and const so tests can check filtering and paging without any rendering. Matching returns items in list order and compares case-insensitively on a part of the caption. PageButtons pairs each live control with its item, so OnClick can map a click back to an entry. It has to be cleared in OnHide so no stale pointers survive. The destructor is declared out of line.

TGuiDialogShowAllProps is the first concrete subclass, with a fixed 96×96 item size. Some edge cases need care: an empty match list, a filter that shrinks the list so the current page is past the end, and a PageSize of zero. Registration makes the InputLine use history mode. Tests should check that ShowAllProps exists only in debug mode, has a FadeInTime of zero and uses the "Default" cursor. Ideally they also check that the filter and page counts behave correctly.